When only part of the play window is redrawn, every changed cell is recomposed over its full area, even though most of a changed cell still shows plain ground on both screen and buffer. Partial redraws should repaint only the parts that can actually differ from the last draw, so they cost less.

Right now drawKept turns dirty_ into runs_ and calls composeBox on each box, covering whole runs of changed cells. The kept state records cellPrint and the boxes the after-layers callback drew over. It does not record where the role pictures were, or which cells had a role standing over them. So there is nothing to narrow a box against, and each box is painted in full.

I'll have Kept also store a per-cell covered copy and the pictures rectangles from placed_. In a partial pass (k.inPart), each box then gets cut to the bounding rectangle of what can really change inside it: current placed pictures, last pass's pictures, k.over, and whole cells where viewFront_ is 2 and a role stands now or stood before. A box with nothing left in it is dropped. Taking a bounding rectangle rather than splitting into many pieces keeps composeBox calls few. If the covered sizes don't match, as after a resize, I leave the boxes alone. A test should check that a role moving across ground repaints both its old and new rectangles and leaves no trail, and that callback overdraw from the last pass still gets cleared.